When a search includes the "*" tag, every tagged file's ID is added to the set of already-seen files, even though "*" is the last tag searched and lists each file only once. On large collections this makes the set grow to hold every file for no benefit. Searches should return the same results without that extra memory use.

Right now SearchFiles loops over TagsWorthSearching(text) and runs either kAllTaggedFiles or kFilesOfTag. For every row with a positive ID it calls seen.insert(id) to skip files it has already counted. That makes sense across separate tags, because one file can carry several of them. The "*" query, though, comes last and lists each file once, as the new comment will say; I take that ordering and uniqueness from how the tags and the query are built, and I should confirm both. Under those conditions nothing reads seen after the "*" pass, so inserting its IDs only makes the set as large as the whole collection.

I'll keep a bool all for the "*" case. For that case I'll only check seen.contains(id), which still skips files that earlier tags already reported, and I won't insert. The id <= 0 filter stays as it is. A test should search several tags plus "*" and check that each file appears once and that found matches.